The outbound browser looks up the systems of every domain in turn, but the nodelist file handling keeps only one index file and one data file open. Each time a lookup moves to another domain, the held index and data files are dropped and opened again, and the once-a-second trust for the data file is lost too. With hundreds of systems across several domains this means constant reopening and stat calls. Files for several domains should stay open and checked side by side, so that switching domains costs no more than staying in one.

Today the file keeps one V7OpenIndex, g_index, and one HeldFile, g_data. The fast path in v7files_index only returns the held index when it is open, was asked for under the same path, and was checked in the current second. Otherwise it calls unchanged on the path and, if that fails, opens it and bumps g_index_openings. v7files_read_data trusts the data file after a lookup only when the path matches, the file was opened at the current g_index_openings, and it was checked this second. So whenever the outbound browser moves from one domain's index to another's, the asked path no longer matches and the file is probably reopened. That increments g_index_openings, which in turn makes the data file untrusted for every domain. Walking the domains in turn therefore defeats both caches.

The fix is to hold one index slot and one data slot per path. I want a small helper that looks up a slot by its held.asked path and creates one if none exists. Both V7OpenIndex and a new data holder expose a held member, so a single template can serve both. A linear search is fine because only a handful of domains is usual. For the bound I prefer clearing every slot once the count reaches kMaxDomains over an LRU. Exceeding it should be rare, and clearing keeps the code trivial. I store unique_ptr in the vectors so the pointers handed out stay valid when the vector grows. The price is that a clear destroys them. I still need to check whether any caller keeps a V7OpenIndex* from one domain across a v7files_index call for another domain.

With slots per path, the fast path in v7files_index no longer needs the path comparison, only an open file and a check in the current second. The data holder carries its own checked time and the g_index_openings value from when it was last verified. A reopen of any index still makes every data file check itself again. That is conservative, but a reopen should be rare now, so it costs little. If opening fails, the slot stays with its asked path set and no file. The next call tries again, and that slot counts toward the limit.

v7files_forget becomes a clear of both vectors. The comment in v7files_read_data should also say that the data file is rechecked whenever an index was reopened, since that is how trust now works.

A test should look up systems alternately in two domains within one second and confirm that g_index_openings does not grow after the first round, and that reads after those lookups are served without rechecking. It should also confirm that changing one domain's index file is still noticed in a later second. It should drive lookups through more than kMaxDomains distinct paths and check they all still succeed after the clear. Finally, it should confirm that after v7files_forget everything is opened again.